The name a recipe file is saved under comes from its stored name line, and that line can say anything. The name offered back in the save dialog should always be a plain file name in that dialog's folder. It must never lead to another folder or above, and it must not carry control characters. The property check should insist on this for every input.

Right now checkMarkerLines only checks defaultRecipeName when the name has no " >" in it, and then it requires that the offered name equals the stored name exactly. So a stored name such as "../x", "a/b", "..", an empty name, or one with a control character would have to come back unchanged. That makes the check demand a name that escapes the folder. Nothing in the check ever asks whether the offered name stays in the folder at all.

I'll state the property directly, as a small predicate. The name must be non-empty, must not be "." or "..", must contain no '/' or '\\', and must have no byte below 0x20 and no 0x7F. Every offered name must pass it. The round-trip equality still holds, but only for stored names that have no " >" and that already pass the predicate. defaultRecipeName probably needs to change as well so that it sanitises its result, and that function still needs a look. The check should cover empty names, dot names, both kinds of slash, and DEL.